When a textured face is far away and the device's texture quality asks for mipmaps, the texture should fade to its averaged colour rather than shimmer or turn black. Today this does not hold for textures whose sides are not powers of two: a fine black-and-white checkerboard seen from a distance should look flat grey. Loaded bitmaps often have such sizes, so this matters.

With D3DRMTEXTURE_MIPLINEAR the sampler reads the smaller levels of a texture. If the chain of levels is cut short, for example because the sides are not powers of two or the halving stops before reaching 1x1, GL treats the texture as incomplete and samples black. I need to check exactly how the levels are built and uploaded today. The fix is to build every level in software: halve each side down to 1, average each 2x2 block one channel at a time with rounding and no carry between channels, and leave out the last row or column of an odd side. A 1x1 image stays as it is. I prefer building the levels myself over relying on the driver to generate them, because the result is then the same on every context, including the software one, and the averaging can be unit-tested.

The render test should force the smaller levels. I load a 12x6 bitmap of alternating black and white texels, turn on MIPLINEAR, and scale the quad's texture coordinates by 22 and 43 so that each pixel covers about four texels in each direction. Three pixels spread across the 64-wide frame should then read 0x808080. That grey also checks the rounding, since the exact average of 0 and 0xFF is 0x7F.8, which rounds up to 0x80.